Converting text from single-byte code pages to UTF-8 always goes through the platform converter, even though most fields are plain ASCII and come out byte-for-byte identical. This wastes time. ASCII-only input should pass straight through, with the same result and no undefined-byte count.

Right now CodePageConverter::AppendUtf8 on Windows returns early only for empty input. It checks the length against the int limit, then calls into MultiByteToWideChar and WideCharToMultiByte. The iconv version on the other platform always runs iconv. For ASCII bytes both paths only copy them, because ASCII is encoded the same in these code pages and in UTF-8. I add a check up front: if no byte has the high bit set, I append the bytes to out unchanged and return 0, since there can be no undefined characters. I do this in both platform versions so they stay the same. Caching a per-field flag elsewhere would spread the logic, so a scan in the one function is simpler.

Empty input passes the all_of test, so it still returns 0 without touching out, and the old empty check can go. ASCII input never reaches the length check now. Tests should check that ASCII input is appended unchanged with a return of 0, that empty input is a no-op, and that one high byte still goes through conversion and counts undefined bytes as before.